The thread-limit test runs every headless program in one test case and every windowed program in a second one. Each program is started again and again, once for each of its thread limits. In a sanitized build on a busy machine, one program's runs can take minutes, so a whole group runs past the per-test time CTest allows and fails on time even though nothing is broken. I want each program checked in its own test so every one fits in the time it is given. When one of them fails or hangs, the test name should say which program it was.

Right now the file builds two lists of programs. One comes from headlessPrograms() and the other from windowedPrograms(script), and the windowed list needs the script path captured in the instrument's command lambda. HeadlessAProgramRunsGoesOnWithoutOrEndsInOneLine unsets DISPLAY and loops over the first list, calling runUnderItsLimits for each program. InAWindowAProgramRunsGoesOnWithoutOrEndsInOneLine starts a VirtualDesktop with no window manager, skips if the desktop gives a reason not to run, writes "wait 0.5" to script.txt in the test folder and then loops over the second list. Each program is run once per entry in its limits vector. Some of those vectors are long, for example 3 through 11 plus roomForTheRenderer(). So one test is the total of all those runs, and that total is what goes past the timeout.

The obvious fix is to split each loop into one TEST_F per program. That gives eight nearly identical bodies, and the DISPLAY or desktop setup would be copied into each. Instead I want a single parameterised test. I'll make ProgramThreadLimitTest a TestWithParam<const char *>, with the parameter being the program's `what` string. Then I'll use one INSTANTIATE_TEST_SUITE_P per program, each with its own suite name. gtest_discover_tests probably lists every instantiated test as its own CTest test, so each program gets its own timeout. The suite names SensorMonitor, HeadlessInstrument, InstrumentInAWindow and so on show which program failed. I'd rather have readable suite names than one instantiation over all values with a name generator, because the `what` strings hold commas, spaces and dashes that can't appear in test names.

To pick a program by name I'll merge the two lists into limitedPrograms(). I'll add an inAWindow flag to LimitedProgram, defaulting to false so the headless entries don't change, and set it to true on the three windowed entries. The test body branches on that flag. Headless programs keep the DISPLAY-unsetting ScopedEnvironment for the length of the run. Windowed ones keep the desktop, the skip and the script. The instrument's lambda can no longer capture a script path, because the list is built once and kept for every test, each with its own folder. So a small helper, windowScript(folder), returns folder / "script.txt". The lambda uses it on the folder it is passed, and the test uses it on folder.path() when writing the script. That way the file written and the path passed with --script can't drift apart.

limitedProgram(what) keeps the list in a function-local static and returns a reference found with std::find_if, so I need to include <algorithm>. One edge case is that a misspelled parameter would dereference end(). The names are fixed strings written next to the list, so a typo would show up at once. Even so, I have to copy each string exactly, down to "instrument --gps-distance, headless". The headless entries earlier in the list also need their `what` strings checked against the instantiations.

The ScopedEnvironment lives inside the if block, and runUnderItsLimits is called within that block, so DISPLAY stays unset for the whole run. The SetUp logic around UnusedUser stays as it is. It now runs once for each program instead of once for each group, which should be fine.

Nothing else should need to change, unless the CTest registration names the old tests explicitly. That still needs a look, along with any timeout properties set for them. The behaviour to check is the same as before for each program: it runs, goes on without the threads it can't get, or ends in one line, under each of its limits. What should become clear is that each program now shows up and times out on its own, and that the windowed ones skip on their own when no virtual desktop is available.